When the demo station starts without its simulated bench, the instrument library finds no instrument. The program should then say so in its message window, including that it is ending. It should leave that message readable for about five seconds and exit with code 1, with no main window and nothing shown after it. No start-up test checks this today. The test harness only sees message boxes and dialogs, and only once the program has ended, so it cannot tell when a message came. We need a test that pins down the message, its timing and the exit code.

Today the harness's Run starts the program with no arguments and with only PRV_DIALOG_ECHO and QT_QPA_PLATFORM added to the environment. It blocks in waitForFinished for up to 180000 ms. Only after that does it read all of standard output at once and keep the lines starting with "MessageDlg|" or "Dialog|". So it knows what was echoed but not when, and it cannot point the program at a bench folder through the environment.

The behaviour I want to pin down has a time in it: the ending message has to stay on screen for about 5 s before the process exits. The message also does not come as a modal dialog. It comes through the message window, which the echo now reports as a "Msg|<caption>|<text>" line when the message shows. That means Run has to accept "Msg|" lines and record a timestamp for each echoed line as it arrives. It also needs optional arguments and extra environment variables, so the test can pass PRV_BENCH_DIR pointing at an empty bench folder.

I could hook readyReadStandardOutput and run an event loop, but the test has no loop of its own, and polling is simpler to reason about. I start a QElapsedTimer before starting the process and loop while it reads under 180000 ms. Each pass waits up to 20 ms with waitForFinished, breaks if the process finished or is no longer running, and otherwise collects what has arrived. A 20 ms granularity is small next to the margin I allow. EndTime is taken right after the loop. A small TimeOf helper returns when a given line came, or -1 when it never did.

There are a few edge cases. Output can arrive in pieces, so collect keeps a pending buffer and only splits off complete lines ending in '\n'. The parallel Times vector stays aligned with Dialogs because both are pushed together. A program that fails to start is not running and never finishes, so the NotRunning check ends the wait instead of spinning for three minutes. If the timeout hits, the process is killed as before, and collect runs once more after the loop so late output is not lost. A final fragment without a newline stays unread, which is probably fine since the echo writes whole lines. The existing callers pass no arguments and no variables, so for them only the timing and the "Msg|" lines change. They now also see "Msg|" lines, which the existing test's expectations probably need a look for.

The new test builds a demo station under a temporary root with Config and Data folders and an empty bench folder. It reads data/demo/KORVELIN.INI from the source tree and asserts that the @INSTRLIB@ placeholder is there. It fills in @BENCH@ and @INSTRLIB@ with the bench path and PRV_INSTRSIM_LIB, then writes the result as Cp1252. It creates the database with ErstelleDatenbankDatei and ErstelleDemoDaten. The program side has to end its event loop with code 1 after the ending message; the station-start unit test covers that separately.

The test should check several things. The process finishes and does not crash, and its exit code is 1. The echo is not empty, and its last line is exactly "Msg|Hinweis|Programm wird beendet", so nothing follows the message. The time from that line to EndTime is at least 4500 ms, slightly under 5 s to absorb polling and start-up jitter. If the program never ends, the failure message lists everything it showed along with standard error.